Designing a project's members from the project window serializes everything through the process's single design state. Only one member or report can run at a time, the shared state has to be saved and restored around each call, and the main window's member is at risk while that happens. I want each member designed independently, so members can be designed side by side on any thread without touching what the main window is working on.

Right now every entry point in the seam (designWithBatch, reportWithBatch, gridDesignations, readProjectJson and the others) takes a BorrowedDesignState. That object holds one process-wide mutex, copies designState(), resets it to the defaults, and copies the saved state back when it ends. That is why batchDesignEngine reports concurrent as false. The batch routines can now take a DesignState as an argument: applyPassport(state, passport) and designMember(state, member). So designWithBatch can build a fresh local DesignState and run on it. Then the lock, the save and restore, and the false flag can all go, and the engine can say true. reportWithBatch also drops the borrow and its resetReportLines call. The readers no longer need a lock, because the grids are read directly.

gridDesignations used to evaluate each row through the global state and read SechName back out of it. I'll switch it to gridRowCount, gridRowCells and rowDesignation, and keep empty names out of the list. Its cache is a shared static map, so it still needs its own small mutex. The header comments have to stop promising one-at-a-time use and the lock. A test should check that for every grid, gridDesignations returns one name per row and that designationInGrid finds each of them. It should also check that a known entry such as "90 x 9" appears.